The Inspector's "Add to disk" menu finds open Disk editors by walking the disk editor slots itself and asking each editor for its listed disk through a virtual hook on RecordEditor. The Inspector should instead receive each target editor together with its disk from the editor registry. That drops the Disk-specific hook from the generic editor base class.

Today FR_AddDatClick walks EditorTables().disks.Slots(). For each slot it skips closed ones or ones without a game, turns the slot into a RecordEditor via RecordEditor::FromSlot, and calls ListedDisk(). It then builds the caption from DiskEditorCaption. PopupClick asks the editor for ListedDisk() again and returns if that is null. All of this puts Disk-editor knowledge into the Inspector and into RecordEditor's virtual interface. The registry, probably gui/editorregistry.h, can hand out targets that already carry the editor, its disk and a caption. So I loop over HandOverTargets(EditorTables()) and pass the disk along. PopupClick then takes `DiskRecord& disk` next to the editor, which needs a forward declaration of DiskRecord in this header.

The lambda keeps a QPointer to the editor. If that editor has closed, the click does nothing, because a closed Disk editor no longer answers for its disk. The raw disk pointer is only used while the editor is alive. The include lists get sorted along the way.

A test should check that the menu lists exactly the open Disk editors, with "&" doubled in captions. It should also check that choosing an entry after its editor has closed appends nothing.